When a DR job is suspended while a step is still running, it can mark a replication's machine as SUCCESS. The job records no phases once it is suspended, so the step's row may stay in progress. A restart then treats that machine as finished and never closes the row. Until the job really completes, the machine's status should stay open, so the restart can decide what happened by checking the lab.

Today CDRInfo::SetStatus stores whatever state it is given in m_sourceInfo.status and then acts on it. For SUCCESS it goes into the completion branch, even if the job manager has already found a suspend. From that point the suspended job records no phase. A step that was running keeps its row in progress, and a step the quit flag halted may have been let pass. Completing the machine then stores a status it may never have reached. The restart counts the machine as done and never revisits the open row.

My fix is narrow. When the state is SUCCESS and m_jobManager is non-null and reports IsJobSuspended(), I log a debug line and return before touching the status. Other states, such as FAILED, still go through, and so does the no-manager case. I do this in SetStatus rather than at each caller because every completion path goes through it. It needs the same kind of suspend check used elsewhere, where removals and deleted-snapshot references are left for the restart. A test should suspend the job in the middle of a step and assert that the machine is not success and its row stays in progress. It should then show that the restart completes the machine.